When displays are exported, the save dialog silently overwrites an existing file of the same name, and nothing asks the operator first. Exporting should ask before it replaces an existing export file, and keeping the old file should count as a cancel. Both export and import should also start their file dialogs in the documents folder. The dialogs should be testable without driving a real file dialog, so that tests can check the title, filter, default suffix, folder and whether it is a save.

Today Export and Import in TfExpImpDisplays call ChooseDataFile from core/forms/Ufiledialogs with a local FileSuffix of "tvxpx5c", a filter text and a title. Export passes the returned name straight to DM->SaveDisplays. Nothing checks whether that file already exists. The only way tests can drive the file dialog is a watcher that types into QFileDialog's "fileNameEdit" and accepts, which is brittle.

I am moving to a core-level ChooseFile that takes a request: save flag, title, folder (DM->DocumentsDir), filter and default suffix. Tests can then install a recording implementation that captures the request and returns a prepared answer. The suffix and the name normalisation belong with the display file format, so I take DisplayExportSuffix and DisplayExportFileName from Udisplaylistfile instead of a private constant. Because the dialog no longer adds the suffix itself, the picked name goes through DisplayExportFileName before use, and only then is MayWriteFile asked whether an existing file may be replaced. Import uses the picked name unchanged, since it must name a file that exists. TfDisplayAdresses used the old helper too. It has its own FileSuffix and filter, so for now it builds its own QFileDialog starting in DocumentsDir and no longer includes the old header. The comment on Export in the header needs to mention the replace question.

Tests should check that exporting to a bare "displays" path, which has no suffix, still writes a file that reads back equal. They should check the recorded request: save is true, the title is "Export displays data", the filter text is as given, the suffix is "tvxpx5c" and the folder is DocumentsDir. They should also cover refusing to replace an existing file, which must leave it untouched and return false.